When a command ends with Outcome::NotSupported, the program always says the device has no user fuse ("no fuse"). That outcome is about to cover a missing serial signature too, so the long and short texts should name the general case and not mislead.

Today OutcomeText maps NotSupported to "the device has no user fuse", and OutcomeShortText gives "no fuse". Both assume the only thing a device can lack is the user fuse. Elsewhere, signature handling is being reworked. There is a new ReadChipSignature that returns nothing when the device has no entry in kSignatures, and the AT89S8253's signature place is marked unconfirmed. So a "not supported" result can probably now come from a signature check as well. Keeping the fuse wording would tell the user the wrong reason. I could add a second Outcome value for the signature case, but that means touching every switch and caller. Widening the text of the existing outcome is smaller. The long text names both examples, a user fuse and a serial signature. The short text becomes "not on this device", which still fits a compact status spot.

Nothing else in the two functions changes; the other cases keep their texts. I should look for tests or callers that compare against the literal "no fuse" or the old sentence. Any such test should pin the new strings for NotSupported.